The web search window and the record window each define their own helpers for building a one-line editor and an editable value box that carry the code page validator. The two copies have drifted apart in small ways: one value box takes a QString name and the other takes a const char*. Any fix to how these editors are set up has to be made twice and can easily be missed in one window. Both windows should build these record editors the same way, from one shared place, so that they cannot diverge.

Right now this file has two file-local helpers near DotsButton and SetChecked. LineEdit makes a QLineEdit, sets its object name from a const char* and applies SetCodePageValidator with a capacity that defaults to 255. ValueBox makes a QComboBox, names it from a QString, turns on editing, sets the insert policy to NoInsert so typed text never becomes a new item, and applies the validator with capacity 255. BuildResultsPage uses ValueBox for cbSearchWord. BuildFilmPage uses LineEdit and ValueBox for the film fields, and passes capacities of 10 and 20 for the IMDb rating and votes. The user field loop builds each name with QString::fromLatin1 and passes it to ValueBox.

The record window's file has almost the same pair, except its ValueBox takes a const char*. The bodies are the same, but each lives in its own anonymous scope, so they are really two separate functions. I want one definition of each, sitting next to SetCodePageValidator. That module already owns the validator, and its header already explains how the validator works for a line edit and for an editable combo box, so the new helpers belong there.

For the shared signatures I am using const QString& for the name in both helpers. The user field loop already passes a QString, and the string literals at the other call sites convert to QString without any change. LineEdit currently takes const char*, so it needs this change too. The capacity default of 255 moves onto the declaration in the header, and the definition leaves the default off, as SetCodePageValidator already does. I am giving the helpers more specific names, CodePageLineEdit and CodePageValueBox, and not reusing LineEdit and ValueBox. Generic names in a shared header could clash with other local helpers, and the prefix shows that these editors enforce the code page. I also considered moving just one copy into a shared anonymous header. A plain exported function with one definition is simpler and matches how SetCodePageValidator is already shared.

The behaviour has to stay the same at each call site. Object names must match exactly, because other code may look widgets up by object name, and that is worth checking. The explicit capacities of 10 and 20 must be kept. Every other caller relies on the default of 255, and the value box always uses 255. medTime keeps its own construction with an input mask, and cbRating stays a plain combo box with its delegate. Neither should go through the new helpers.

In the record window every local LineEdit call becomes CodePageLineEdit, keeping its capacities of 10 and 12, and the local pair is deleted. That window's local ValueBox is deleted as well. Once every call here goes through the new helpers, this file's LineEdit and ValueBox definitions have to go too, or they would sit unused. I should also make sure the header that declares the helpers is already included in both files.

A test should pin down that each new helper returns a widget with the given object name and the requested parent. The value box must be editable with the NoInsert policy. The validator must reject text longer than the capacity, at the default of 255 and at an explicit small value. A quick smoke test that builds both windows and finds edName, cbYear and cbUserField1 by name would catch any naming regressions.